When the viewer is ended while it holds an unsaved log or settings edits not yet sent, that work is kept in a recovery folder inside the user's data folder. If that folder cannot be made (the disk is full, it is read-only, or a file stands in the way), the work is lost and only a line goes to the error output. The work should instead end up somewhere the user owns and still be offered by name at the next start. Once opened, the file should also show in the title and status bar.

Today KeepUnsavedWork makes RecoveryFolder(DataFolder) with mkpath. If that fails, it writes a warning and returns an empty list, so both the log and the settings edits are gone. If the folder is made, each kind gets a name once per run through KeptFileName and is written there. A failed save only produces a warning and is never tried anywhere else. OfferRecoveredWork looks only in the recovery folder. It moves the files into the "recovered" folder without checking that mkpath worked, and always asks "Open it now?", even when it lists two files.

The cause is that there is one place to put the work and nothing behind it. The window's new FallbackFolders list supplies that: a folder in the home folder, then one in the temporary folder named with the user id. I want the recovery folder tried first and then each fallback in order. The first folder that can be made and takes the save wins. I am putting this in one KeepFile helper that takes the kind, the extension and a save function, so the log and the settings go through the same loop instead of two copies of the old branches. KeptFileName then takes the folder as an argument. The file already written in this run is written again first, which keeps the promise in the header that a second call returns the same files. Only when that write fails does the loop start over, and then it picks a fresh name.

A folder under the temporary folder may already exist and belong to someone else. So before writing, I make each folder, check that it is a real directory, not a symlink and owned by getuid(), and set its permissions to owner-only. A folder that fails any of these is skipped like one that cannot be made. If every folder fails, one warning names all the folders and the last error. When the work lands outside the recovery folder, I log where it went, because nobody reads a dialog at that point. The early return for "nothing to keep" can go away, since neither KeepFile call runs in that case.

At the next start, the offer has to gather *.LOG and *.QVS from every keeping folder, not just the recovery one. If the data folder's "recovered" folder cannot be made, each file moves into a "recovered" folder beside where it was kept. That still takes it out of the way of the next end. Because the listing asks for files only, that subfolder is not read again on a later start. If a rename fails, the file's own path is named, as before. The question should say "it" or "them" to match the count. After a file opens, the title and a status note should name it, so the user sees what was opened.

The header needs the FallbackFolders member and the new private helper. The constructor fills in the defaults, which uses QDir and getuid there too. Tests set FallbackFolders explicitly so they never touch the real home or temporary folders.

The existing keep-and-offer test should run in two ways. In the first, the data folder is free. In the second, a file stands where the data folder would be and the first fallback sits under another file, so it cannot be made either. Both kept files must then start with the second fallback. No prompt may appear while keeping, and the next start must still ask exactly once and open both files.